PtyPair::ReadMaster does not return bytes that are already waiting on the master when the timeout is zero or has just run out. Tests that want to collect pending output without waiting, or that read at the deadline, lose data. It should always return whatever is already available, up to `count`.

Today ReadMaster computes the time left at the top of each loop pass and breaks as soon as it reaches zero. With a timeout of 0 it never polls at all and returns empty, even when the slave side has already written bytes. The same thing happens when time runs out after data has arrived but before the next read, so a burst that is already buffered is left behind. Tests that check the device's output right after a flushed write, or that drain the line, need a non-blocking read that still returns what is there.

My fix is to clamp `left` to zero rather than exit early, so there is always at least one poll. After a successful read I keep looping, even at zero time left, so pending data is drained up to `count`. Short of reaching `count`, I stop only when a poll finds nothing readable, or the read gets no bytes, and no time is left. A test should check that after the slave writes, ReadMaster(n, 0) returns those bytes. With nothing pending, it should return empty at once. The `count` cap should still hold.